The move-generation sources no longer match the project's formatting style. Several statements run past the line-length limit, including long guard conditions, function signatures and ternary initialisers. Some switch statements also put a case label and its body on one line, which is inconsistent with the rest of the code. This makes the code harder to read, and unrelated edits pick up formatting noise. Please bring this file and the related move-generation and pin code in line with the configured style. Behaviour must stay exactly the same, so the legal-move output does not change at all.

In this file, three statements are too wide. One is the en-passant guard in GenEnPassant, which checks that an enemy pawn sits on the victim square and that the target is empty. Another is the pinned-pawn push call in GenQuiets, and the third is the `block` initialiser in GenEvasions. The GenEvasions signature is also too long. Each of these runs past the limit that the rest of the code respects. The sibling sources have the same issue: the pin-ray loops, the Capture7/Capture9 and EnPassantVictim helpers, and the occupancy XORs in EnPassantKeepsKingSafe. Single-line case labels in LineAttacks, IsMoveValid and FindLegalMove also break the style.

I want to run the project's formatter over all the move-generation files in one go, not fix lines piecemeal. Hand-wrapping would likely pick different break points in each file and leave the next formatter run with more to change. Lines that already fit, such as the PawnAttacks loop header in GenEnPassant, stay as they are.

The main risk is changing meaning by accident. Every edit must only move whitespace and line breaks. No token may be reordered, no parentheses added or dropped, and the `||` guard and the `?:` in `block` must keep their exact grouping. The conditional in GenQuiets must still guard only the single GenPawnPushes call. Splitting it across two lines without braces keeps that, because it is still one statement under the `if`. Comments such as the en-passant file guard and the pinned-pawn note should stay attached to the statements they describe.

Nothing outside these files should need to change. A new formatter config or CI check, if the project has one, still needs a look. For verification, I'd make sure the code builds without new warnings and that a perft run or legal-move count over the usual positions gives the same numbers as before. The important positions are en-passant cases, positions with pinned pawns, and double and single checks. Running the formatter a second time should produce no further changes, which shows the files now match the style.